Once a duplicate search finishes, the groups handed to the app record only each member's location and size. If a file or photo is edited, replaced, or swapped for a link before the user acts on it, nothing can tell. Each group member should carry what it was when the search ended, its kind and stamps, so it can be checked again before anything is done to it.

Right now `Duplicate` wraps only a `std::variant<File, Photo>`, and its `file`/`photo` factories take just the value. The search layer already has an `ItemCheck` for each item: `DFFFile` and `DFFPhoto` now carry one, and `convert` passes it through. So the app-side type needs to keep it too. Without that, the stamps taken during hashing are lost by the time a user deletes or moves something.

I will store an `std::optional<dff::ItemCheck>` next to the variant and give both factories a defaulted optional parameter. Members built by hand, in tests or elsewhere, then still compile and simply carry no check. A `check()` accessor exposes it. I am deliberately leaving `operator==` comparing only `_value`. Two members that name the same file or photo should still compare equal whether or not a check is attached, so existing comparisons and tests keep their meaning. The constructors stay private and explicit. A test should pin down three things: the check given to a factory round-trips through `check()`, a default-built member reports none, and equality ignores the check.